Writing each row of output text is slow. Every catalogue field, data-block header and data-block value goes through `std::string` appends and `snprintf`, and this adds up over large logs. The row writers should build their text faster. The files they write must stay byte-for-byte the same, because downstream users depend on those exact formats.

Today every renderer takes a `std::string&`. That covers the three virtual slots on TProductReader (WriteDataHeader, WriteDataValues, WriteFieldValue) and TLogReader's helpers AppendFixedMemo and AppendLocation. ConversionRun keeps a `std::string Text` that is cleared and refilled for every field. Numbers mostly go through an `Append` helper that calls `snprintf` into a 128-byte stack buffer. I want a dedicated text buffer type that the renderers append into, so they can use `to_chars` and hand-written digit code instead of printf. The signatures have to change together across the base class, TLogReader, and the ConversionRun member, because they are overrides. The TLogReader header only needs the parameter types swapped.

I'm changing the type rather than keeping `std::string` and only replacing `snprintf`. That way the buffer can keep its capacity between rows, and the hot paths avoid std::string's growth checks. The risk is formatting drift. Zero padding for "%06u", negative zero, rounding at half-way values, and very large magnitudes all have to match printf exactly. Tests should compare the fast fixed-point path against printf over many random and edge values, and the existing field tests should still yield identical strings through the buffer's `str()`.